Each server's answer makes its own copy of short texts that are the same across many servers and players, such as scores, pings, max-player counts and map names, which wastes memory on large server lists. Quake 3's challenge echo is still parsed into the settings table and then filtered out afterwards, which costs extra work on every answer.

Today saveData decodes every key and value through a private pooledText helper. That helper keeps a thread-local unordered_map of texts: names up to 64 bytes and values up to 16 bytes, capped at 4096 entries. Player score and ping, maxclients and mapname still go through plain decodeText, so every player of every server holds its own copy. The Quake 3 parser also builds the whole table and then runs erase_if to drop the "challenge" row. I am dropping the private pool and exposing one shared helper, sharedShortText. It keeps a thread-local QHash for texts of at most 8 bytes, capped at 4096 entries, because servers choose these texts. The protocol parsers can call it directly for their short fields.

saveData takes an optional name to leave out, so "challenge" is never stored in the first place. Blank keys are still skipped as before. The table now reserves by byte length with reserveBytes, and it probably keeps its rows in a packed form. That is why SettingsTable itself needs a look: it must handle long names, empty names, unpaired surrogates and moves. Tests should pin down UTF-8 names with a Latin-1 fallback, names and values long enough to need two-byte lengths, the round-tripping of odd UTF-16, and that a moved-from table is left empty.